Reloading or rebuilding the user dictionary does more work than it needs: records are rescanned once per word length, and every word-index rebuild touches all 65536 buckets. Rebuilds should cost in proportion to the words, with the same slot order and lookup results.

Today RebuildUserRows classifies each record by word length, then loops from kMaxWordBytes down to 1 and rescans every record each time, placing the matching ones. Instead I count the records per length, give each length its first slot (longest first), and place all records in one pass, which keeps file order within each length. Records of length 0 are skipped. The header comment promises "12 passes", so it has to describe only the resulting order.

RebuildDicIndex refills and prefix-sums a bucketStart array of kBuckets + 1 on every build. I switch to per-bucket begin and end values. Only the buckets used by the previous build's entries get cleared, before the entry count changes. Sorted order keeps each bucket's entries together, and an empty bucket reads as {0, 0}. The risk is stale buckets, so a test should rebuild over earlier contents. Words that are dropped must not be found, whether or not their first two bytes are still shared. Random rounds should also compare against the linear search.